Every time a store is opened, packed objects are decompressed and checked from scratch, even when the same reads repeat call after call. Listing pages of history and rescanning HEAD's trees both pay this cost over and over. Repeated reads like these should stay fast between stores, and one-off walks over a whole history should not fill memory.

Today ObjectStore::read_in finds each pack that holds an id. For every copy it calls read_packed and checks that the content hashes back to the id, because dulwich may take any copy. The store's own cache_ lives and dies with the store, so a new store for the next page of a listing, or for the next scan of HEAD's trees, does all of that work again. I want a cache that outlives the store, held in recent_objects.h. It is keyed on the pack data's identity, the offset and the id, so an entry is reused only for that very pack file. It is consulted only when pack_data_usable holds. The check before an entry is kept has already been made, so a hit can count as found without checking again.

Writing every read into it would let a full-history walk push everything else out. So the store gets keep_reads, which is off by default, and callers opt in. CommitWalk opts in when reading Fields, and the tree flatten for HEAD opts in too. A test should show three things. A repeated read after the flag is set is served from the kept copy. A rewritten pack with a new identity is read fresh. With the flag off, nothing is kept.